When the help file cannot be opened, the editor explains the failure in English even when the user's language file is Russian. The exit status, crash and could-not-start sentences are fixed inside the opener. Save failure messages have the same problem. Every such sentence should come from the chosen language file so users read it in their own language.

Right now the editor header declares ShellOpener as taking only the file and a ShellOpenDone. The opener builds its problem sentences itself, in English. The editor does draw the missing-help and no-viewer sentences from added_, but only at the moment OpenHelp runs. Save results also produce their message without any language input. To fix this, the sentences have to travel with the call. Translating the finished English string afterwards would not work, because it embeds the path and the exit status. So ShellOpenFile and the opener type take an OpenerTexts, whose fields hold %1/%2 templates with English defaults. The editor fills those fields from AddedTexts once, in OnInitDialog, keeps them in openerTexts_, and keeps a saveTexts_ for the save messages next to it.

The editor tests' recorder lambdas must accept the new third parameter. I also need to look at every other caller of ShellOpenFile. A language file missing an entry should fall back to the English default, which is why every field but missing is seeded with added_.Text(key, current value). The HelpOpener test should pin this down. It switches the language file to the Russian default.lng, reopens the editor, forces the could-not-start case, and checks that the box begins with the Russian sentence, includes the help path, and still mentions xdg-utils.